Released bulk buffers are only ever reused by a request of exactly the same rounded size. A thread that frees a large buffer and then asks for a smaller one gets fresh memory while the large buffer sits idle. Callers that would happily fill a bigger buffer, such as arena blocks, should be able to take the smallest suitable released buffer and learn its real size.

Today `allocate` rounds the size up with `roundedSize`, then scans the thread's released entries from the back and takes the first one whose size matches exactly. Anything else falls through to `allocateFresh`. That is right for callers that assume the rounded size, but the arena's `Block` only needs "at least this much". After a formatter pass frees large printer buffers, the tree the check parses could reuse them. I will split the search into a helper that picks the smallest entry that fits, exactly or at least, and writes the chosen size back. `allocate` keeps exact matching, and a new at-least entry point reports the real size through its reference argument. `Block` then stores that size. Taking the smallest larger buffer, not the first larger one, limits waste. Exact callers must never get a larger buffer, because `release` is later called with their requested size.

The test runs on a fresh thread so the cache starts empty. It releases a 64× buffer and then a 16× one. An exact 2× request must return neither of them. A 2× at-least request must return the 16× buffer, report 16× as its size, and be fully writable.